The TWS client's diagnostic lines still carry a "[tws]" prefix and terse wording, which does not match the "[ibkr]" tag the integration is meant to use. Once the tag changes, messages such as "connection ended" or "notice" no longer say that TWS is the source. The client's behaviour against a faulty or unusual peer is also unpinned. That covers an undecodable answer, a warning aimed at a request, a server too old to support, and an oversized length prefix. We want consistent, self-explanatory diagnostics and coverage that states exactly how connect, a positions snapshot and an account summary end in each of these situations.

The reader loop pulls frames out of the buffer with take_frames. When that fails, it writes "[tws] message length beyond the protocol's limit; closing the connection" through diag and breaks out. A failed read_some while still connected goes to debug_diag as "[tws] connection ended: …". An undecodable payload is logged as "skipped a message that could not be decoded". The code then tries to read an id from the first fields, probably so the failure can reach the request it belongs to. route_error sends a notice to every subscriber registered under its id and otherwise logs it as "[tws] notice …".

I want the prefix to read "[ibkr]", which is probably the tag the rest of the integration uses. With "tws" gone from the tag, the wording has to name TWS itself. So the lines become "reading from TWS failed", "skipped a TWS message that could not be decoded" and "TWS notice". The length-limit line keeps its wording and only changes its tag. That line is the one emitted through plain diag rather than debug_diag, so it is the one a test can rely on seeing.

For coverage I want one table-driven test, not a handful of near-identical ones. Every case drives the same sequence: connect to the fake gateway, take a positions snapshot, subscribe to an account summary, check the connection. What differs is only the outcome. I could unit-test decode_message or take_frames directly, but that would miss the property I care about. It is end-to-end: does each subscription end, with or without its end marker, and does the connection survive?

The cases carry the edges. A normal answer gives four positions and a complete two-item summary. For an unreadable snapshot answer, one position gets through. The snapshot then ends without its marker, and the connection stays up with the summary still completing. That is the decode-failure path routing to the request, and it should end only that request. A warning addressed to the summary arrives there as an ErrorNotice for which is_warning_code holds, and the summary still completes. A server version of 99 makes connect fail with an error containing "unsupported server version 99". An oversized prefix closes the connection, so no positions arrive, the summary either cannot be subscribed or ends empty, and is_connected is false. I also need to tell a real ending from a read that merely timed out. Asserting that the last status is not Empty does that.

The fake gateway needs a --mode switch for bad-position, warn and oversized-answer, plus a --server-version option. Whether it already takes those still needs a look. I also need a test-support helper that captures diagnostic lines and counts exact matches, so the test can assert that the oversized case writes the length-limit line exactly once. The helper should print all captured lines on failure. The debug-level lines probably depend on a debug setting, so I will not assert on them.

The test should pin, per case, the position count, whether the snapshot saw its end marker, how many warnings reached the summary, whether the summary completed with exactly two items, the connection state afterwards, and, where given, the single diagnostic line. When the summary subscription is refused outright, it counts as not completed with zero warnings. That matches the oversized case's expectations.